This benchmark reporter file does not match the project's formatting style. The blank line between the benchmark header and the standard includes, and the way the rate-map assignment is wrapped, differ from what the formatter produces. The file should be brought into line so formatting checks pass and later edits carry no unrelated noise.

The reporter walks each run's counters, looks up "items_per_second" and "bytes_per_second", and stores the found value in rates under a key. The key is the function name, plus "/" and the args when args is non-empty. None of that logic is wrong. The problem is only layout. A blank line separates the benchmark header from the standard includes, and the long assignment breaks before the "+" operator instead of after the "=" the way the formatter wants. Running the formatter over the file therefore produces changes, which probably trips a check.

I will drop the blank line and rewrap the assignment so the key expression stays on one line and the value moves to a continuation line. Removing the blank line puts all the includes in one group. The formatter may sort them together, so I need to confirm it leaves the order alone. Since nothing observable changes, the only test is that the existing benchmarks still report the same ratios and that a formatter check now passes cleanly.